A name made of a black flag followed by tag characters and a cancel tag is shown as it is whenever the tags are closed by a cancel tag, whatever they spell. Only England's, Scotland's and Wales's flags actually draw. Any other tag sequence shows as a plain black flag, and the tags hide text in the name. Such tags should be shown escaped, like other invisible characters, so the whole name stays visible.

Today `TakeFlagTag` opens a run when a region tag follows `BlackFlag`. It lets every tag through as shown, and on `CancelTag` simply resets `openFlagTags` and keeps the cancel tag as is. So any tag run ending in a cancel tag is accepted. A name could carry arbitrary tag letters, such as "evil", that render as nothing after a black flag. The fix is to check what the run spells when the cancel tag arrives. I would rebuild the letters by subtracting 0xE0000 from each piece from `openFlagTags` on. Only "gbeng", "gbsct" and "gbwls" get accepted. Any piece that isn't a single region tag means no match.

If the run doesn't match, I reuse `SettleFlagTags(NoCharacter, shown)`, the same path taken when tags end without a cancel tag. It probably escapes the pending tags. Then I return false, so the cancel tag itself is escaped like a stray one. This is better than a separate escaping path because it keeps one rule for unsettled tags. Only the cancel-tag moment needs the check, since until then the run stays provisional. A test should show that a black flag plus e, v, i, l tags plus a cancel tag escapes all five tags while keeping the flag. The existing England and missing-cancel cases should keep passing.